Two problems hit long civil reports on large cases. The summary currently pays for the full month-by-month trace even though it never prints it, which makes it needlessly slow. The statement's PDF holds the whole report in memory, so memory use grows with the size of the case. Only the detailed statement should compute the monthly steps. A long statement should be written page by page with peak memory that stays flat, and both reports must print exactly what they print today.

Right now `processa` turns on `gerarRastro` for every report type, and the engine then builds the monthly steps and the rate-change notes whether they will be printed or not. The engine entry is gaining `rastroMensal`, so I set it from `tipo() == TipoRelatorioCivil::Detalhado`. The quick report's window gets the same line. The data is a bigger issue. Today it is a const reference, either to `m_pedido.dados` or to a local `lidosAgora`. That is fine as long as the report is composed right away. Once the statement's lines are produced while the pages are painted, and again each time the report is read, the data has to live as long as the window. That is why `calculaEEmite` is moving to taking a `shared_ptr<const DadosCalculoCivil>` and keeping it in `m_dados`.

Here I keep the request's pointer when it has one. Otherwise I read into a freshly made shared object and use that. A copy would cost memory on a large case, so I avoid it. `m_pedido.dados` is probably a shared_ptr already, but I should check. If the read fails, the pointer is still non-null, and `calculaEEmite` also handles a null pointer. Tests should confirm that the summary's figures are the same with the monthly trace off, that the statement still has its steps and notes, and that re-reading the report after `processa` returns still works.